The updater reads the pinned public key file twice in one run: once when checking for an update and again when verifying the downloaded archive. The second read needs a special switch to keep the "not verified" notice from printing twice. The key should be read once and reused.

Today `CheckForUpdate` calls `LoadPinnedKey` and keeps the result in a local. `VerifyArchive` later calls `LoadPinnedKey(m_strInstallDir, false)` a second time. The `sayUnverified` parameter exists only so that this second read does not repeat the standard-error line about the update source not being verified. So the default argument and its early return are just a workaround for reading the same file twice. The update worker only runs after the check, and no update replaces the key file before the archive is verified. I can keep the key the check reads in a dialog member, `m_pinnedKey`, and pass that to both `VerifyDownload` calls.

With no second caller, the flag can go. The declaration loses the parameter, and its comment now says only the check reads the key. The dialog header needs to include the header that declares `PinnedKey`. A key that is present but unusable carries its `error` into both verifications unchanged. A test should pin down that the notice prints exactly once per run when the file is missing.